The multi-threaded sequence run reads each next frame's silhouettes ahead, during the current frame's sampling and post-processing. That needs a second set of images per camera, stored errors, and larger-image warnings held back so messages still appear in single-thread order. The extra memory and the fragile report ordering are not worth it. Each frame should read only its own images again, with the same warnings and errors as a single-thread run.

Today `run_sequence` keeps a `SilhouettesAhead` and an optional `FrameReading` outside the frame loop. Each frame's loading stage first resets the previous reading, which waits for the read-ahead thread. It then builds the new reading with `&ahead` and `f < options.last_frame`, so the thread behind goes on to frame + 1's silhouettes after the colour images. To keep messages in order, `check_size` returns the larger-image text instead of printing it, and `warn_larger` prints it later. That split exists only because of the read-ahead. I am dropping the feature rather than patching it. The constructor goes back to `(views, fgtemplate, imtemplate, frame, threads, colour_behind)`. `take_ahead`, `read_ahead`, the `fgtemplate_` member and the struct all go. `check_size` warns directly through the camera's `warned` flag and the output stream.

In the loop, the reading becomes local to the frame iteration. I reset it right after the sampling block has flushed the held output and rethrown any error, before the no-points check. That way post-processing never overlaps a live colour thread. If loading or sampling throws, the optional is destroyed during unwinding, and its destructor still waits for the colour thread. The read-ahead test goes away. `FinishSharesTheColourImagesWithTheThreadsBehind` and the other loading tests should still show that several threads give the same views, warnings and errors as `load_frame` on one thread.